The benchmarks for the real-time analyser report how costly the analysis work is, but nothing says how long the published readings trail the audio actually being pushed. Nothing says how quickly a large backlog drains either. A meter can be cheap per block and still show stale numbers, or take many publication rounds to catch up after a burst. I want benchmarks that push audio at the pace of real time and report the worst and typical lag of what is published. I also want one that measures how long a sudden backlog takes to clear, and in how many publications.

The existing benchmarks in this file, such as BM_AnalysisBlockWorstOverADay, time the analysis itself on a long programme. That tells me the CPU cost per block. It tells me nothing about latency as a user sees it. The analyser publishes results on its own schedule, after the audio thread pushes frames, so there is a gap between a frame arriving and a reading that includes it. That gap is what the editor's timer ultimately shows. Elsewhere the editor is being changed to skip all but the newest snapshots when more are waiting than a tick takes, so staleness is clearly a concern. Right now nothing measures it.

For the paced case I'll drive the analyser from the test support's PacedProducer. It pushes blocks on a separate thread at real-time pace for five seconds of a 997 Hz sine from fillSine, and records a timestamp per block taken in takenTimes. The benchmark thread looks every 2 ms. It reads getPublishedFrameCount and divides by the block size to get the index of the oldest block not yet fully published. The lag is then now minus that block's timestamp. Two guards matter here. If that block hasn't been taken yet, the lag is zero. If its timestamp isn't strictly before now, the lag is also zero, which avoids negative durations from clock ordering. I report the worst and the mean over all looks, plus the producer's refused count so dropped pushes are visible instead of silently flattering the numbers. I'll run it at 96 kHz with 512-sample blocks and at 192 kHz with 1024, one iteration each, in real time. CPU time is meaningless when the work is mostly waiting.

A lag computed this way is conservative. A partially published block counts as unpublished, so the figure includes up to a block's worth of audio duration. That's fine, and it is the honest reading, because the value is how old the oldest missing audio is.

The backlog benchmark answers a different question: what happens after a burst. I push 30000 frames of StereoProgramme at once at benchRate with block size 512. Then I spin with yield until the published frame count reaches the largest whole multiple of getAnalysisBlockLength that fits in 30000. A partial trailing analysis block will never be published, so waiting for all 30000 would hang. There is also an edge case right after prepare. I assume a short hold-off after a prepare, 16 ms going by my comment, before the first publication is due, and I'll confirm that in the analyser. So I sleep 20 ms with timing paused, to keep that startup delay out of the measurement. The number of publications comes from getResults().sequence after each run and is averaged over iterations. I'll take five repetitions with aggregates only, because a single spin-wait timing is noisy.

Both benchmarks need new includes: PacedProducer and TestSignals from support, plus chrono and thread. I should check that PacedProducer exposes pushed, taken, numBlocks, refused, takenTimes, start and join as I use them, and that its Clock matches what I compare against.

These are measurements, not assertions, so there is nothing to pin down as pass or fail. The useful checks are that the lag loop always ends, since it exits once pushed reaches numBlocks, and that the backlog wait ends for a frame count that isn't a multiple of the analysis block length. Refused should be zero on a healthy machine. A nonzero value means the lag figures are understated.